The start check on the setup pages has two gaps. When the maps folder is empty, the game plays the archive's demo map, but the check does not look at that map, so a start with no rival slips through. A standard game with all three opponents set to None also starts on a map whose goal needs no rival, such as a capture goal. Both cases should be refused with the usual "no opponent" alert.

At present the one-argument start_lacks_rival loads config.map_path and passes the map, or null if it does not read, to the two-argument form. If a map is given, that form returns set_up_leaves_no_rival and nothing else. So all-None on Last Stand's capture goal is allowed. The "every opponent None" test only runs when the map is null. With an empty map_path, load_map probably throws or gives no tiles, so the demo map is never checked. I will make the all-None test for MODE_STANDARD come first and apply on any map, with the map rule applied after it.

The overload also needs the archive so it can read DEMO.MAP through load_map_bytes when no file is chosen. I am renaming it chosen_start_lacks_rival with an AggArchive pointer, so calls that do not pass the archive fail to compile rather than pick the wrong overload. Both call sites, the standard page and the mp config screen, pass &archive. An archive without DEMO.MAP leaves the map empty, which counts as unread, as does any exception.

Tests should cover these rows:
- all-None on Last Stand is refused
- one rival on a capture map or a defeat-all map is accepted
- the demo-map case is refused through the page